The file list's tree behaviour has no test of its own. Nothing checks that open folders indent their contents, closed folders hide theirs, folders show a child count, image rows show only the file name, and long text captions are cut short. Nothing checks that closing a folder keeps the cursor in range either. A regression in any of these would go unnoticed, so the behaviour needs pinning down.

The sorting tests already build small stores with Build and check event search. File list rows come from GUICore::RefreshFileList into FileListModule::Current().rows. I want one compact store that exercises every caption and nesting rule together. That store is an open folder holding a closed folder (with one image) plus an image, followed by a top-level text item. I close the inner folder by clearing its flags rather than adding a new helper. I give the image a full Windows path so the caption has to reduce it to "b.png". I give the text item a name of 55 'x' characters plus a trailing CRLF and an option of "score". The expected caption is "(score) [" followed by 50 x's and "...]". That pins both the truncation length and that the line break does not survive.

The assertions check the row count of 4 and the folder caption "item-1 (3)". They check that the closed folder sits at level 1 with open == -1. The row after it must be store index 4, which proves the hidden child is skipped. The text item must be back at level 0. Finally I set cursorRow to 9, past the end, and close the outer folder through GUICore::SetFolderOpen. I expect RowCount to drop to 2 and the cursor to be clamped to row 2. That is probably the edge case most likely to break when rows shrink. Whether the current code already clamps this way still needs a look while making the test pass.